Opening a document can go badly wrong. The editor reads whatever path it is given to the end, with no limit. A named pipe or a device such as /dev/zero can stall or exhaust it. A huge file is read in full and then handed to an editor that cannot hold that much text. These cases should fail with the usual "cannot open" or "text too large" message, and the current text, path and caption should stay as they were. A separate problem: a file that ends in a lone Shift-JIS lead byte garbles the end-of-text marker line, and it should not.

Right now `DocumentIntake::load` calls `readWholeFile(file, bytes)`, which only answers yes or no, and then converts whatever arrived. That read probably opens the path and keeps going until end of file. A FIFO would then block until a writer appears, and `/dev/zero` would never end. Nothing caps the size either, so a multi-gigabyte file is read into memory in full. After conversion, the text goes to the window with no check against the editor's own limit, `kEditorTextLimit`.

I don't want to cap the raw read at `kEditorTextLimit`. HTML conversion strips tags, so a page somewhat larger than the limit can still convert to text that fits. I'll use two checks instead. The first is a generous bound on the file: four times the editor limit, so anything bigger is refused from its size alone without reading it. The second is an exact check on the converted text against `kEditorTextLimit`. For this to work, the read call has to report three outcomes (ok, cannot open, too large) rather than a bool, and it should refuse anything that isn't a regular file. That change lives in the file I/O code, which I'm also moving with the error helpers and path helpers into a files area. Both throws must happen before `shared_.currentFile`, `currentPath` or the caption are touched, so that a refused file leaves the editor as it was. The read check already sits ahead of those assignments.

The second problem is in `resumeWith`. It appends CR LF and the end line to the text. If the text ends in a Shift-JIS lead byte with no partner, that byte pairs with the CR, and the end line gets glued to the last chunk. The fix is to drop a lone trailing lead byte first. The catch is that "the last byte is in the lead range" is not enough. In `ab\x81\x81` the final `\x81` is the second byte of a whole character. So the test for a lone lead byte has to walk the text from the start and track character boundaries, and that belongs with the other Shift-JIS helpers.

While I'm in this file, I'll remove the private UTF-8 validator, `utf8SequenceLength` with `isContinuation`. The CP932 and HTML conversion code each carry their own near-copy, and I'd rather have one shared decoder. `isMultiByteUtf8` and `utf8ForDisplay` then use `utf8::decode` and `utf8::isValid`. The rules must stay the same as before: C0/C1 and F5..FF rejected, overlongs after E0 and F0 rejected, surrogates after ED rejected, nothing above U+10FFFF, and truncated sequences treated as invalid. `fileNameOf` and `extensionOf` move out to the shared path helpers. `openDialogFolder` gets a `folderOf` helper that has to keep the current behaviour of returning "/" for a file directly under root and nothing when there's no slash.

Some names and constants move as well. The temporary-files caption is plain ASCII, so it can live here as a local constant. `kTemporaryInternetFiles` and `kHeadingMarker` leave the `sjis` namespace. The old `find` gets a clearer name, `findOneBased`, since its result is 1-based. Every caller of these, including the HTML converter, needs a look.

Tests should cover several cases. Opening a FIFO and `/dev/zero` should give `msgCannotOpen`, and the FIFO must not block. A sparse file just over four times the limit should be refused as too large. A sparse file just over the editor limit should get the same message after conversion. In every refused case the window text and `currentFile` must be unchanged. Another table test should show that `ab\x81` loses its trailing byte while `ab\x81\x81` is kept whole. The Open-dialog test double can become a shared helper rather than a class local to this test.